The archive code repeats the same small pieces in several places. The table of method ids ("NON", "RLE", "LZH", "CUS", "LH5"), the case-folded name match, and the walk over member headers each exist in more than one copy, so a fix to one can miss the others. Reading a member header also only answers yes or no, so callers cannot tell a clean end of file from a damaged header or a name the file cuts short. I want these pieces to live in one place, and the catalogue listing to come out exactly as it does today.

Right now this file keeps its own kMethodIds array. MethodIdOf indexes it when the value is below 5, and RecognizeMethod loops over the same five entries before it falls back to onRecognize. There is also a local ReadFully helper. ReadMemberHeader returns false in three different cases: the stream has fewer than kMemberHeaderSize bytes left, NameLength is negative, or the name is short. ReadCatalogue reads the archive header itself, loops on ReadMemberHeader, works out HeaderOffset after the fact as Position minus NameLength minus kMemberHeaderSize, and seeks forward by CompressedSize. The engine carries its own NameInList with a private SameAsciiText, and the distribution code has a separate MethodName switch plus its own skipping streams.

The real trouble is the duplication, and the boolean makes it worse. Every walker has to rebuild the same loop, and none of them can report why the walk stopped. I will make the shared method table the only source. MethodIdOf becomes a FindMethod lookup and the recognition step becomes FindMethodById, with the onRecognize fallback left as it is. Out-of-table values still give an empty string, so the header comment stays true.

I will not extend the boolean. I will add ReadMemberHeaderAndName, which returns an enum with four values: Complete, Ended, NegativeNameLength and NameCut. ReadMemberHeader stays as a thin wrapper that is true only for Complete, so its documented meaning and its existing callers do not change. The order of the checks matters. The short-header test comes first, then the negative length, which must be caught before name.assign gets a size_t cast of a negative number. A zero-length name reads nothing and is still Complete. NameCut applies only when a positive length reads short.

ReadCatalogue will walk through the shared member reader instead of its own loop. I am relying on the reader to read the archive header with onRecognize, as the old code did. I am also relying on it to record the header offset before it reads, which gives the same value as the old subtraction for any complete header. These two points still need a look in the reader itself. The early return for streams shorter than kArchiveHeaderSize plus kMemberHeaderSize stays, and so does the break on negative CompressedSize or ExpandedSize, because SkipData moving by a negative size would walk backwards. ReadFully has to come from a shared place now, probably the member reader header or a base utility.

NameInList moves here as a free function built on SameText. The engine's copy and SameAsciiText go away, and its callers need to switch over. I should confirm that SameText folds only ASCII letters, as the new declaration comment promises, so that matching does not change. The engine's DecodeMember and the distribution tool's MethodName and skip streams are moving to shared code at the same time, so this file should end up depending only on those shared headers.

Tests should pin down several things. ReadCatalogue must give identical entries for a valid archive, and correct HeaderOffset values including a member with an empty name. A file whose trailing bytes are fewer than a member header should list what comes before them. A negative NameLength, a cut name and negative sizes should each end the walk without throwing. ReadMemberHeaderAndName should return each of its four results for matching inputs. MethodIdOf and RecognizeMethod should round-trip all five ids and give an empty id for an unknown value. NameInList should match names that differ only in ASCII case.